When the settings file has a key that is missing, a value that is not a number, an empty value, a number too big for its field, or a flag that is not True or False, startup fails with a bare "Type mismatch" or "Overflow". Someone opening the file to fix it gets no hint of what is wrong or where. These errors should say what the range checks already say: the file name, the key, and the problem, for example "WiseOwlet.Dbf: AnimSpeed=fast is not a number". They should keep their current error numbers.

Today, reading the settings text turns most keys into a 16-bit number, a 32-bit number or a True/False flag. When that conversion fails, the reader raises the conversion's own error: number 13 with "Type mismatch" for a missing key, a non-number, an empty value or a bad flag, and number 6 with "Overflow" for a value past the field's width. The range checks that run after a successful read already give better messages, such as "ColorWord=-1 is outside 0 to 16777215". The startup box adds the description after its fixed prefix, so a broken file shows a useless message while an out-of-range one shows a useful one.

I want to keep the error numbers, 13 and 6, because callers and the startup path probably depend on them. Only the description changes. It starts with "WiseOwlet.Dbf: " and then names the key. A missing key says "AnimSpeed is missing". An empty value says "AnimSpeed has no value". A non-number quotes the key and value and says "is not a number". A bad flag says "is not True or False". An overflow says "is outside" and gives the type's limits: -32768 to 32767 for 16 bits, -2147483648 to 2147483647 for 32 bits. This matches the wording of the range checks, so the user sees one consistent style. I could catch the error at startup and wrap it there, but at that point the key is no longer known. The message has to be built where the key is read.

Edge cases to handle: a value that overflows on the negative side, like BGColor=-99999999999, must give the same "outside" message. A flag read in mode 4 too, such as ButtonCaptionsOn, must still name itself. If a whole section is missing, for example [User Level], the message should name the first key that cannot be found, UserLevel, and not the section. I still need to check how the section lookup fails so that it reports the key.

The tests pin all of this down. The settings-text test checks each case's number and its full description after the file prefix, including the new negative-overflow and missing-section cases. The shell tests check that the startup box shows the prefix plus "WiseOwlet.Dbf: AnimSpeed is missing". They also check that an unreadable value in a file with a good checksum gets the same refusal as an out-of-range value, and that the file is left untouched.